The drawing layer keeps its process-wide state in several separate places. The texture tiling callback is a function-local static in this file. Display offsets go through Affichage(), and view parameters go through foundation::Vue(). This scattering makes the global state hard to see, hard to reset between tests or exports, and easy to let drift. The state for drawing and the state for foundation should each live in one context object per module, so that tests and the SVG exporter set up and reset state in one known place. Drawing behaviour must not change.

Today the filled-shape code gets its texture tiler from a private Pavage() accessor that returns a function-local static FonctionPavageTexture. InstallePavageTexture swaps a new callback in and returns the old one. RempliSurface calls the tiler only when the motif number is above zero, a texture is set, and a callback is installed. EspacementCroisillons reads EchelleVue and EchelleFontes through foundation::Vue(). DessineSurface sets the view offsets back to zero through Affichage(). Every one of these is its own piece of global state.

Sibling files are moving to ContexteDrawing().Dessin.Affichage and ContexteFoundation().Vue and .Impression. I want this file to follow the same pattern so that no hidden static is left behind. That means the tiling callback should sit on the drawing context as a PavageTexture member, not in an anonymous namespace. I could keep Pavage() as a thin wrapper, but that keeps two names for the same thing. The point is to make every piece of drawing state reachable from the context.

The behaviour has to match exactly. InstallePavageTexture must still move the old callback out, move the new one in, and return the old one. Moving out of a std::function leaves it in a valid but unspecified state, and the assignment right after overwrites it anyway. In RempliSurface I take one const reference to the context's callback, check it for emptiness, and call it. This gives the same test order and the same arguments as before. The offset reset and the spacing rule stay the same: below 9 the spacing gives 8. Only the source of the scale values changes. I need the includes for contexte_drawing.h and contexte_foundation.h.

For tests, I want to pin down that installing a tiler returns the previously installed one. I also want a check that a fill with a texture calls the installed callback with the bitmap size and offsets. After a reset the callback should be empty, and then no tiling should happen. The existing Objets fixtures reset through the context objects, and they should still pass.